The test that checks an error stop leaves half-written results alone depends on a corrupted input reliably making the phonon stage fail after mode 1. Today it sets one mode energy to 1e200 and counts on its square overflowing, which is not a trigger I trust to stop the stage on every machine. I want the test to force a non-finite value after mode 1 on any platform, so it checks the same file outcome without depending on how one value is computed.

Right now AnErrorStopLeavesTheFilesItWasRewriting reads phph/evmol.out and replaces the second line with "  1e200". The idea is that the energy squared overflows and stops the phonon stage after mode 1's rate went to Jq.dat and LDSP/Pscat.dat. The test then expects status 1, the earlier Jq.dat intact, and no new Pscat.dat. My worry is the trigger. Whether an overflow in one squared energy actually makes the stage fail depends on exactly how that energy is used downstream, and it may not be reliable on every machine. I would rather corrupt an input whose effect cannot be rounded away.

So I will corrupt the mode vectors in phph/esmol.out. I stream the file through a std::istringstream with std::getline, rewrite lines 5 through 8 as "  1e200 1e200 1e200 0.0", keep the other lines as they are, and put each newline back. That gives a vector of 1e200 on every degree of freedom, so the contact self-energy's projections onto it overflow whatever the rounding, and the renormalised energy is not finite. Which lines hold mode 2's vector depends on the esmol.out layout, and I still need to check that against the fixture. The test keeps pinning the same outcome: exit status 1, Jq.dat still reading "earlier", and no Pscat.dat. I need to include <sstream> and update the comment to describe the new trigger.